The estimate sheet has no way to write a finishing set's breakdown back to the finishing master. After the details under a line built from a finishing set are adjusted, or the master has lost a component, the user needs 歩掛登録. On the summary and breakdown pages, this action should make that line's child lines the set's components again.

Today MasterActions can register a composite line with registerComposite and can insert composites. Nothing takes a line that came from a finishing set and re-files its children as that set's components. A line names a set only when blKubun is 999 and bmKubun and bsKubun are both positive, and it is never a Detail-level line. I return early on anything else, including a null row. I copy the line before reading, then collect its components with sheet::componentsOfLine inside m_sheets.read. Then I hand the name, bmKubun, bsKubun and components to m_masters->registerFactors. That call probably owns the confirmation prompt and the write to the master, the same way registerComposite delegates its work.

Several other places need the new command too. SheetCommand gets RegisterFactors and editButtonCount goes up by one. The new button is offered only on the Summary and Breakdown pages, and MainWindow routes the command to this method. The test deletes one MAS_SIAGE02 row and alters MAS_SIAGE01, then clicks 歩掛登録. It should pin the confirmation text and the "登録しました。" message. It should also check that the components return per ㎡, and that the sheet's head line stays unchanged.